The wxWidgets event tables in our dialog sources are badly mangled. In ChangePasswordDlg, as in the other dialogs, the table entries run onto one line and the default constructor below is pushed into deep, meaningless indentation. Each table and the code after it should read cleanly so reviewers can scan the handlers.

In this file, wxBEGIN_EVENT_TABLE and the single EVT_BUTTON mapping wxID_OK to ChangePasswordDlg::OnOkButtonClick sit on one line, and wxEND_EVENT_TABLE follows on the next line with stray indentation. The default constructor that calls Init() starts two levels deep. The formatter probably treats the macros as one unterminated statement and carries the indent forward. The code compiles fine; it is only hard to read. The same pattern appears in the other dialog files: CInitializeDlg, CRequestCertDlg, CBackupDomainDlg, C2FAPINDlg, CSignfileDlg and the key-generation dialogs.

I'll put the begin and end macros at column zero with one indented entry per line, and write the constructor as the short single-line form the formatter prefers. Fixing indentation alone would break again on the next formatter run, so the formatter config probably needs to treat these macros as block begin and end markers. That config still needs a look. Nothing changes in behaviour, so no new test is needed. A clean build and a check that the formatter reports nothing on these files should be enough.